The header checks and the digest check can end up describing two different files. The header checks open a track file or object and report on what they read. The digest phase later opens it again and happily reports the digest as matching. If the file was replaced, rewritten or re-uploaded in between, the report vouches for bytes nobody checked together. The digest check should refuse to verify an asset that is no longer the one the header checks read, and say the asset changed since then. This message should be distinct from "changed while hashed". A store object that changes during the hash should also get that "changed" report, not a generic read error.

Today `FileHasher::verify` opens `job.path` and fstats it. It checks that it is a regular file, hashes it, and at the end asks `unchanged_since` whether the path still names what it read. If not, it returns `ChangedDuringHash` naming `own_path` or `path`. Nothing ties that open to the earlier header pass, which opened the file on its own. `verify_object` is similar. Its first ranged read carries no If-Match, it adopts whatever entity tag and size that read returns, and it pins later parts to those. A change in the middle of the read comes back as `io_error(kObjectChangedText)`, not as a changed-asset finding.

The gap is between the two passes. A rename of a copy over the path, or a pwrite of one byte that then puts the mtime back, leaves the digest phase hashing a file that is internally consistent. If the PKL digest matches the new bytes, the asset is verified even though the header findings came from other bytes. So the digest job has to carry what the header checks actually read. The header side is being changed to return a version per asset: `validate_mxf_file` now yields an optional `storage::FileVersion`, and the S3 header pass yields versions too. The digest phase looks up `input.header_versions` by asset id and passes an optional `storage::ReadVersion` into `DigestJob`.

For local files I compare right after the fstat, before clearing O_NONBLOCK and hashing. If the job has a `FileVersion` and it differs from `storage::file_version(info)`, I return changed with `since_header_checks` true. Checking there costs nothing and avoids hashing a file whose result can't count. How strong the comparison is depends on what `file_version` records. The mtime-restored case probably needs inode or ctime in it, which I still need to confirm. I also pull the path-naming choice into one local and one small `changed` helper, so both exits build the error the same way. That means `ChangedDuringHash` gains a boolean, and whoever formats its message must tell the two cases apart. That still needs a look.

For objects I don't want a HEAD-then-compare round trip when the store can enforce it. If the header version has a non-empty entity tag, the first read sends it as If-Match. A `Changed` failure on that read, a size different from the header's, or a returned tag different from the one asked for all mean the object changed since the header checks. If the tag was empty, only the size can be checked, and the first read's tag is adopted as before. `etag` becomes `if_match.value_or(first->etag)`, and the existing `if_match` declared further down goes away so the same variable serves all parts. When there is no header version, the first read has no If-Match and behaves as it did. Mid-read changes, whether a `Changed` failure or a size or tag mismatch on a later part, now return `changed(job, job.path, false)`.

One subtlety sits on the header side. For an object deferred for lack of budget and read again alone, the version returned must come from that second read, because its findings do. Otherwise every deferred object would look changed.

Tests should show that a local file left alone still verifies. A file renamed over with the same bytes, rewritten in place at the same size, rewritten with its mtime restored, or grown must never be verified, even with the PKL digest of the current bytes. That should hold across the read modes. On the store side, a fake whose tag advances with every read that sends no If-Match should show that the returned versions follow the read actually used, for both budgets.